The test sources do not follow the project's formatting rules. Many lines run well past the column limit, short function bodies and single-statement `if`/`for` bodies sit on the same line as their header, and long `QCOMPARE`, `QVERIFY2` and `QTest::newRow` calls wrap inconsistently. This makes the tests awkward to read next to the rest of the code. It also means any run of the formatter over them produces a wall of unrelated churn. I want these test files reformatted to the project's style with no change to what any test checks, so that later diffs stay about behaviour.

In their current form these tests show little regard for line length. The main window test file has one-line helpers such as `click`, which holds its whole body on the header line. Its `cleanup` slot puts `delete window` on the same line as its `if`. Several data rows, `QCOMPARE` calls and string-building expressions stretch far beyond the width used elsewhere. The companion test files for the config reader, the day cursor and the day view show the same habits: one-line `for` loops appending to lists, and chained `if`/`else if` with their statements inline.

Nothing here is a bug. The cost is readability, plus noise whenever someone runs the formatter. I'd rather apply the project's formatter to these files in one pass, as a formatting-only change, than fix lines ad hoc as they get touched. Keeping the pass separate means later reviews of real test changes don't have to pick behaviour out of reflowed lines. So the work is mechanical. Function bodies go onto their own lines. Controlled statements of `if` and `for` move below their headers. Overlong calls break after the callee with continuation indents. Stream chains of `<<` in `QTest::newRow` rows mostly start a new line before the operator, though one row instead breaks inside its braced value.

The delicate spots are the string literals, because the captions compared in the form tests are exact user-visible French text. Where a caption list is too long, the formatter splits one `u"..."` piece into two adjacent pieces, for example before "ACCESS|". That is harmless only because adjacent literals concatenate before the `_s` suffix applies, and each piece keeps its `u` prefix. I need to check that every split piece still carries the same prefix, and that no space or separator is lost at a boundary. Otherwise the `split(u'|')` comparisons would silently shift. The same goes for `LegacyFile`, whose raw-string pieces, `.arg(SystemWindowColour)`, `.toLatin1()` and trailing CRLF must stay in the same order and precedence once wrapped.

A few results look odd but are acceptable. A trailing comment on `QTest::addColumn<QString>("file")` is too long to fit, so the argument gets pushed onto its own line. I could shorten or move the comment. I'll leave the formatter's choice rather than reword comments in a formatting-only pass. In the day cursor test, one `else` branch stays inline with its statement. I'll accept whatever the formatter produces there instead of hand-editing around it, so that a second run is a no-op.

Other files move with this. The same rules touch the config parsing tests, the shared-database day cursor tests and the day view tests, with the same kinds of reflow. Whether the formatter configuration itself needs adjusting to produce exactly this style probably needs a look. If the style already lives in the project's format settings, nothing beyond the sources changes.

For verification, no test logic changes, so the existing suites are the check: every data row and comparison should behave exactly as before, and row names must be byte-identical because they identify cases. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That pins the result down and keeps future edits from reintroducing long lines.